Some user-facing text points at sections of an internal spec, which users cannot read. The tooltip on an unrecognized layout tile ends in "(spec §12)", and the dock refusal message ends in "(§8)". Users should see plain messages without these references, and the tests should expect the new text.

The refreshToolTip method in EntryTileView builds the tooltip for the unknown kind as "Unrecognized layout shape: preserved verbatim, not editable (spec §12)". The dock refusal that the editor reports through editError ends in "(§8)". These tags are internal pointers that make sense only to someone who has the spec open. For a user they are noise. The fix is to drop the trailing parenthetical and keep the wording otherwise. I could instead move the references into code comments, but that is a separate and optional job. The visible text should simply stop carrying them.

The tile tooltip test checks helpText for tile 4 by exact string, so it needs the new text. The dock message is asserted in the canvas and editor tests, and those expectations change too. Exact-string checks are the right kind of test here because they pin the removal. The existing checks on the escaped, plain-text form of the tooltip should still pass. I still need to search the source for any other "§" strings meant for users.